The control dump treats a list box as nothing more than its item texts and its current selection. A check list, which stores each item's mark in the item data, therefore loses its check states. A multiple-selection list loses which items are selected. Tests and tools that read the dump cannot check these states. The report should record, for each list box item, its data value and whether it is selected.

Today ReportControl sends a ListBox to ReportListItems with the LB_ message set. That records the count, the current selection and each item's text, so the list box and the combo box get the same treatment. Check marks in a check list live in the per-item data. Multiple selections are visible through LB_GETSEL per item. Neither shows up in the report. I'll add a small list-box-only helper and call it right after ReportListItems for list boxes. The shared routine stays generic: combo boxes have no per-item selection flag, and widening the message set there would mean an awkward case that does not apply to combo boxes.

The helper reads LB_GETCOUNT and gives up if the result is missing or negative, since LB_ERR is negative. It caps the loop at kMaxListItems, as the text pass probably does. Under the same "control.N.item.I" key it writes ".data" as hex, cast through ULONG_PTR so pointer-sized data keeps its width. It writes ".selected" as 1 or 0. LB_GETSEL returns a negative value on error, so I only record 1 when the value is strictly positive. A single-selection list still reports its flags, which is harmless. A test should fill a list box with known item data and some selections, then pin down the exact keys, the hex formatting and the truncation at the item cap.